The greyscale Rectifier and the ColourRectifier each copy the same per-row geometry in their constructors: frame size, vanishing point V, calculation-area window and line tables. Any fix to this setup has to be made twice and can drift. I want one shared definition that both rectifiers use unchanged.

Today both constructors fill the same fields, width_, height_, fuvx_, fuvy_ and xmin_/xmax_/ymin_/ymax_, from in.frame, in.vp and in.area[1], area[4] and area[2]. Each then calls lineTables with that width and height and moves colSlope, colBase and rows into its own members. The two copies differ only in the column count: columnCount for greyscale and colourColumnCount for colour. So I give the shared function the width as a parameter and let it take the height from rowCount(in.frame). It returns a struct that holds the scalars together with the LineTables as one value. Each class keeps that value as a single member, g_, and fills it in its initializer list. I keep the whole LineTables as it is and do not unpack it, which removes the moves.

All readers have to change: width() and height(), boundsNow's NaN checks and clamps, both computeRow functions, and the colour run setup that points at colSlope and colBase. The doc comment on the removed vectors (padded to the block, NaN for columns with no finite construction) probably belongs next to LineTables now. This should be a pure refactor. Tests should confirm that both rectifiers give byte-identical rows, widths and heights before and after, including rows whose lines are not finite and areas that contain NaN.